The MariaDB server tests check DSN-based ODBC aliases, but nothing covers an alias whose DSN= value is a full ODBC connection string (DRIVER=…;SERVER=…;PORT=…;DATABASE=…) with no odbc.ini entry behind it. Users with DSN-less setups need this to work: the alias should open over the odbc driver, and the program's own SQL dialect (for example String() and the DUMMY table) should still reach MariaDB and return the demo data correctly. Add a server test that pins this down.

The existing MariaDB tests go through an ODBC data source that the fixtures register, named by MyOdbcDataSource(). An alias pointing at a raw connection string never goes near odbc.ini, so nothing shows that the whole string reaches the driver manager intact or that dialect detection still lands on MariaDB. I want a test that appends a [MYSTRING] section to the test folder's aliases.ini. It has Driver=odbc and a DSN built from the TMyServer host and port and the scratch database's name. The test opens a TDatabase named "dsnless" on it and checks that Connection()->Driver() is "odbc". It also runs a query using String(MIN(SaleDate)) and DUMMY, so the translated dialect is exercised, and expects the count of DemoRows and "01.01.2023".

The connection string needs the scratch database's name, which only lives behind the private MyScratch() in the fixture. I am adding a small exported MyScratchDatabase() wrapper with a header declaration rather than hardcoding the name. The string names the {MariaDB Unicode} driver. I reuse MyOdbcDataSource() being empty as the sign the driver is missing: the test fails under ServerRequired() and skips otherwise, after REQUIRE_MARIADB_SERVER().

Now that aliases.ini carries the MariaDB password, PrepareDemos should restrict the file to owner read and write, as the program asks for such files. The test opens the file for Append, so it keeps those permissions. The new section comes after a leading newline so it doesn't merge into the previous section.